Several test sources carry their own copies of the same small helpers: building a sine buffer, comparing two buffers bit for bit, and preparing a processor with a mono or stereo bus layout. The oversampling tests have private versions of all three, and the render tests and the benchmark have near-identical ones. The copies can drift apart, and a fix to one is easily missed in the others. The oversampling tests should use the project's one shared set of these helpers, with exactly the same signals and the same strictness as today.

At the moment the oversampling test file builds everything itself. `preparedProcessor` makes a `TorvaAudioProcessor`, picks a mono or stereo `AudioChannelSet` from the channel count, and applies it with `EXPECT_TRUE` on `setBusesLayout`. After that it sets oversampling, the realtime flag and the rate and block size. The file also has a local `sine` that uses the file-wide `sampleRate` constant, and a local `sameBits` that returns a plain bool after comparing shapes and the `torva::bitsOf` of every sample. The render test support declares its own `sine` and `sameBits`, and the benchmark has its own `sine` and `median`, so the same code lives in three places.

I'm moving these into one shared test support header in the `torva::test` namespace and changing this file to call it. Mono-or-stereo processor setup becomes `torva::test::processorWithChannels (channels)`. `preparedProcessor` keeps only the steps specific to oversampling: `setOversampling`, `setNonRealtime` and the rate details. The alternative is to keep thin local wrappers that forward to the shared code. I'd rather not, because that leaves two names for one thing, and the render support only re-exports the shared names with `using` declarations. Calling `torva::test::sine` and `torva::test::sameBits` directly makes it clear where they come from.

Two signatures differ from the local ones. The shared `sine` takes the sample rate explicitly, so both call sites pass the file's `sampleRate`: the one-channel 5 kHz aliasing input and the two-channel 220 Hz switching input. The shared `sameBits` takes the expected buffer first and the actual buffer second, matching the render tests' declaration, which returns a gtest `AssertionResult`. The old call passed the played output first and `expected` second. I'm swapping the order so a failure message labels the two buffers correctly. Because the result is an assertion result and not a bool, a failure now says where the bits diverge, and the existing streamed `factor` and block size context still gets appended.

There are a few things I need to check. Every bit-exact test here depends on the sine values being identical, so the shared `sine` has to do the same double-precision phase computation, `2π·f·i/rate`, before casting to float. Otherwise the expected buffers change quietly. The shared processor helper should still fail the test when the bus layout is rejected, as the old `EXPECT_TRUE` did. Otherwise a mono run could silently carry on as stereo. I also need to confirm the mono path really yields one channel in and out.

Some things stay local on purpose. This file's `noise` makes a multi-channel buffer from a JUCE random generator in the range -1.2 to 1.2, which is not the same as the shared per-channel vector noise the CLAP tests use. The same goes for `largestStep`, and both stay here. The benchmark, which makes single-channel vectors, probably gets a separate vector-returning `sine` overload and the shared `median`. The render support header swaps its declarations for `using` declarations. The build has to put the new support sources on the include path for each test target.

No new test is needed, since this is a refactor. The existing ones are the check: the aliasing test must still show aliasing falling with every factor, and "blocks of any length give the same bits" must still pass for every block size. The switching test must still keep its click and exactness bounds. If any of them moves, the shared `sine` or the layout setup is not equivalent to what it replaced.